The folder picker used to add a folder is a fixed-size dialog with only a tree to browse, which is tedious when the user already knows the path. Users want to type or paste a folder path directly, including a trailing slash, a file: URL or a path starting with ~. They also want the tree to follow what they type. The dialog should be resizable, never smaller than its current size, and it should reopen at the size it was left at. Typing something that is not an existing folder should leave nothing to confirm.

Today TAddFolderForm is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(ClientSize), so it always opens at 268 by 301. SelectedFolder comes only from the tree's selection model. The only way to reach a deep folder is to expand the tree level by level. The fixed size makes that worse when paths are long, even though the header already resizes its column to fit the contents.

For input I will put a QLineEdit above the tree in the existing vertical layout. The rules for turning typed text into a folder go in a free function, TypedFolder, so they can be tested without a dialog. It trims the text and converts a file: URL through QUrl::toLocalFile. It expands a bare ~ or a leading ~/ to the home path. Empty or relative text is rejected, because "out" has no sensible base here. Anything that is not an existing directory gives an empty string. Anything accepted is cleaned with QDir::cleanPath and has its trailing slash removed with WithoutSlash, so "out/../out" and "out/" both come back as the plain folder.

The tree and the line have to stay in step without fighting. When the tree selection changes, FolderTreeChange writes the tree's path into the line. When the user edits, FolderEditChange selects and expands the matching model index. That selection change would call FolderTreeChange again and overwrite what the user typed, for example by removing a pasted trailing slash. To stop that, I set an FTyping guard around SelectIndex and the expand call. I connect to textEdited, not textChanged, so that setText from the tree does not feed back into the edit handler. SelectedFolder gives the line priority whenever it holds non-blank text. That means typing a non-folder disables OK and New Folder even if the tree still shows an older selection. That is the intended behaviour: what the user sees in the line is what gets added.

For size, I drop the fixed-size hint and call setMinimumSize(ClientSize), then resize(ClientSize), and turn on the size grip. PickFolder takes a new sizeFile argument. If it is set, I read Width and Height from FolderPickerSection through TIniFile and apply them with expandedTo(minimumSize()), so an old or edited value can't make the dialog smaller than the minimum. After exec I write the size back, whether the user accepted or cancelled. A write failure is caught and ignored, because it is only a convenience and should not produce an error message after the user has already chosen. An empty sizeFile skips both steps, which keeps existing callers unaffected. TFolderTreePrompts::PickFolder passes its FSizeFile. Where that member is set still needs a look, as does the header declaration for the new parameter, FFolderEdit, FTyping and FolderEditChange.

Tests should table-drive TypedFolder over these inputs: an absolute folder, a trailing slash, surrounding spaces, a "..", a file URL, ~, a regular file, a missing path, a relative name and empty text. A dialog test should type and also paste a deep path and check four things: the line starts with the start folder, the tree's current index moves to the typed folder, the line keeps its text exactly (including a pasted slash), and OK turns off after an extra character and back on after Backspace. Confirming should return the folder with a trailing slash. A third test should resize the dialog, close it, and reopen it with the same ini file to check that the size is restored and never drops below the minimum.